The sign-in callback check looks only at parts of a URL and lets a link with extra authority parts through. For example, "tarnwick://evil@signin/callback" or "tarnwick://signin:8443/callback" counts as our callback. The URL type needs to report the authority's user info, host and port reliably, including whether each is absent or empty. Sign-in should then accept a callback or restart only when the user info and port match the configured callback URL exactly.

Today the URL tests cover scheme, path, query and host, but nothing pins down how the authority breaks into user info, host and port. Sign-in probably matches on scheme, host and path, so anything before an '@' or after a ':' in the authority is ignored. To compare those parts, the URL type has to expose them, and "absent" must differ from "empty". "tarnwick://@signin/" has an empty user info, "tarnwick://signin:/callback" has an empty port, and neither is the same as a URL without them. So I want user info and port as optional strings, and host as a plain string that is empty when there is no authority, as in "tarnwick:signin/callback".

The parsing edge cases the test should fix are these. The last '@' ends the user info, so "a:b@c@signin" gives "a:b@c". A bracketed IPv6 host like "[::1]" keeps its brackets, and its colons are not taken as a port separator. The port is kept as written rather than normalised, so the sign-in side can refuse "08443" against a configured "8443". User info stays percent-encoded and keeps its case, while scheme and host compare without regard to case. I'll table-drive the URL test over these cases. On the sign-in side I'll add cases that reject user info, ports and a missing authority against the default callback. I'll also add a configured callback carrying user info and a port, which must be matched exactly.